Reading the deletion list is slow. The list is read again on every pass, and for a long list, reading it one byte at a time costs more than the deletion itself. Reading it should be cheap, and its line and piece splitting must stay exactly as it is.

ListReader holds the FILE*, one read-ahead code unit in pending, and midLine. Every unit comes from the file in small reads, and since the whole list is walked again on every pass, the per-call overhead adds up to more than the deletions. I'll give the reader its own block of kListBlockBytes, 64 KiB. It will fill the block with a single large read and hand bytes out from it, using filled for the byte count and next for the read position. I'm choosing a fixed array inside the struct over a heap allocation, or over setvbuf, so the reader stays a plain value with nothing to free.

The reader now weighs about 64 KiB, so I need to check where ListReader instances live. It probably has to be heap-allocated or static rather than sitting on a small stack. Opening or resetting a reader must set filled and next to zero. The unit assembly has to cope with a short final read and with a code unit whose two bytes land on either side of a block boundary. Tests should cover a list longer than one block, an odd trailing byte, and lines that straddle the boundary, and each should produce the same pieces as before.